The definition of we_connection_transmit_chained has its parameter list wrapped more widely than the formatter now allows, and it no longer matches how the header and the adapter declarations are laid out. The wrapping should be brought in line so that a format check passes and diffs stay clean.

Today the definition packs its parameters onto four long lines, starting with result, exchange and exchangeContext together. The header declaration and the adapter table's connect and transmit members are being rewrapped in the same way, so this definition would be the one place left in the old layout. I rewrap it to the formatter's output rather than by hand. That moves exchangeContext down with clock and clockContext, and puts command, commandLength and deadline on one line and response and responseCapacity on the next. In the definition responseLength ends up on its own line because the trailing opening brace would push it past the limit. The header keeps responseLength beside responseCapacity, since it ends with a semicolon instead.

Nothing about behaviour changes. The parameter names, types and order stay exactly the same, and so does the body, from the null result check onward. Because the signature still matches the declaration, no callers need touching. No new test is needed: the existing build and tests cover it, and a format check run over the sources is what should pin this layout down.